In the data editor, a time typed into the entry box that the box cannot accept (for example "1E400") is quietly turned into 0 when the user changes the time unit. It should stay exactly as typed and be reported when the row is taken over.

Today eingabeUmrechnen in frmDatedit reads the box with Val, multiplies by the unit factor and writes the result back. The only check on the converted value is std::isfinite. Text that Val cannot make sense of therefore probably comes back as 0, which is finite and so passes the check. The box then reads "0" with the modified flag set, the user's input is gone, and nothing is reported when the row is taken over. I want the conversion to read the text the same way the box itself does, through lies with the field spec for kSpalteT. If that reading fails, or the box is blank, I return and leave the text alone. The later check at take-over can then name the bad value. I keep the isfinite check for an in-range value that overflows after scaling.

For coverage I am adding a frmDatedit entry to the kHoerer table. It opens the form through editor, loads frmDatedit and types "1E400" into y[0]. The table's harness should then confirm that this text survives a unit change unconverted and is named at take-over, not replaced by 0. I still need to check what the harness actually asserts for such an entry.